The token-file reader keeps its own hand-written UTF-8 check, separate from the text library that already handles UTF-8 conversion for the rest of the code. Two different ideas of "valid UTF-8" can drift apart. A token that the library would accept could be rejected here, or the reverse. I want one shared, well-tested definition of well-formed UTF-8 in the text library that this reader uses. Behaviour should stay the same: a missing, unreadable or non-UTF-8 file yields no token.

Today `readTokenFile` reads the whole file and returns nullopt if the stream goes bad. It then runs the private `validUtf8` decoder, and only after that strips trailing '\n' and '\r'. As far as I can tell, that decoder rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. So the issue is not a known wrong answer. It is a second, untested UTF-8 rule living next to a text library that already decodes UTF-8 through ICU and repairs bad input to U+FFFD.

I'll add the validity check to `platform::text` and call it here, deleting the local copy. The library could already answer the question with a round trip, `toUtf8(toUtf16(s)) == s`, but that builds two full copies just to get a yes or no. A direct walk with ICU's `U8_NEXT` avoids the copies and uses the same decoder rules. ICU's macros index with int32_t, so the shared function has to walk inputs longer than 2^31 − 1 bytes in windows. It must never cut a character at a window edge unless the text itself ends there. The token file is tiny, but the library function shouldn't carry that limit. NUL bytes must stay valid characters, and the empty string stays valid, which matches what the reader accepted before.

Tests belong with the text library. They should cover every encoding boundary: U+0080, U+07FF, U+0800, the code points on either side of the surrogate range, U+FFFF, U+10000 and U+10FFFF. They should also cover the rejections: overlong forms, surrogates, U+110000, lead bytes from F5, FE, FF, truncation both at the end and before another character, and a lead byte where a continuation byte belongs. A randomized test should confirm that validity matches "repairing changes nothing", so the check and the conversion cannot drift apart.